Every runner and test that starts a scripted game sets up the match by hand. Each one fills in the settings fields, marks the intro as shown, fixes the seed and saves the settings file that Main reads. These copies have drifted: sound, recorder and start situation differ from place to place. I want one shared way to describe a game's setup, so that each caller states only what makes its game different.

In `play` here, and in several other drivers and tests, the setup writes `set.scenario`, `powersMinusOne = powers - 1`, `level`, `airborne`, `blitzkrieg = 1`, `sound = 0`, `recorder` and `startSituation = 2`. It fills `kind[p]` with human for the first `humans` seats and computer for the rest, then sets `introShown` and `fixedSeed` and calls `saveSettings`. That same block appears with small variations across the project. I'll put it in a test-support aggregate with designated fields and an `apply(session)` step. Its defaults cover the common case: start situation 2, sound off. It takes the number of powers, not the minus-one form, so callers stop doing that arithmetic. I keep `set` as a const reference because later code here still reads the settings.

Ordering matters. `keepUnfinishedGame` has to be set before apply, because apply saves the settings file that Main reads. I also need to confirm the defaults match this runner: blitzkrieg 1, sound 0, start situation 2. If they differ, I pass those fields explicitly. The other callers move over the same way. A regression check should confirm that a seeded game started through the helper plays out exactly as it did before.